The run summary's progress history is unreliable. How often it samples depends on how many nonces the run has. A short run leaves empty slots between samples. A run that outlives the history's fixed slot limit stops being recorded, so its summary ends early. The history should record every tick, stay bounded however long the run lasts without losing any part of it, and give the summary an accurate picture. The history's tests should cover that behaviour in their own place.

Today `history_interval_for` sets the seconds per slot from the run's nonce count: 4,000,000 nonces gives 48 seconds, 100,000 gives 1.2, and 0 gives 0. `history_record` puts a cumulative sample into slot t / interval. It pads any earlier slots with zero samples and drops anything at or beyond `HISTORY_MAX_SLOTS` (1 << 16). The `History.IntervalAndSlots` test in this file pins exactly that: zero-filled gaps, the last tick winning within a slot, and a far-off sample being ignored. The cause is that the slot width is guessed up front from the run size rather than following the actual ticks. A guess that is wrong in either direction shows up as holes or as a truncated summary.

I am moving the history into its own module, which samples once a tick and thins old slots when it grows too long. That means the old interval/slot API goes away. So this test no longer has anything to call, and it would only keep the superseded behaviour alive. I am dropping it here rather than porting it. Its assertions describe gaps and truncation, which are exactly what I am removing.

The file's header comment and the section banner both mention the progress history, so they need to say only "prompt conversions" now. `PromptValues` and `PlanText` stay as they are. The new history tests should pin down the following:
- a short staged run gets one slot per tick, with no gaps;
- the bars are per-tick increases rather than running totals;
- a ten-day run stays within the slot cap but still covers the whole run and keeps the latest tick.